When the bank list loads, any bank file that fails to read is skipped silently, so users can't tell why one of their banks is missing. Each unreadable file should get a note on the monitor output. The file must stay untouched on disk.

Right now CPatchManager::LoadBankList goes through the files it found. For each one it calls CPatchBank::ReadFile, and if that returns false it just continues. A truncated or foreign file therefore disappears from the bank list with nothing to say why. Other code could report it, or the bad file could be deleted or renamed, but the file might be a user's bank in some other format, or one a better version can recover. So I only want to note it: print "Unable to read bank file <path>." with the full path through GetMonitorTextOut().Printf, then keep skipping as before. I also want a short comment saying the file is deliberately left alone. That needs the monitor_out header included.

The existing UnreadableBanksAreSkipped test should now take the monitor text and pin down a few things. It should contain the exact message for Broken.bin and a mention of Other.bin. Broken.bin's contents should still be unchanged after loading. The bank names and the installed-list file should stay as the test already expects.